Diagnostics and logs can leak part of a schedule file's name. For a name like "Crew roster for J.Okafor", the text after the last full stop is logged and shown as if it were an extension. Also, a pasted text's sheet "Pasted" is treated as a private text, so the program's own lines such as "pasted 2 lines" get redacted. Any extension the program does not read should appear as "?", and the program's own wording should be kept.

Right now describe_source and logged_extension lower-case whatever follows a name's last full stop and print it unchanged. That is fine for "csv" or "xlsx", but "okafor" in "J.Okafor" is part of a person's name. I want one shared helper next to file_stem and cell_notes: shown_extension, which returns an empty extension as it is, returns a known one as it is, and returns anything else as "?". The known set lives in a single array, kScheduleExtensions. open_schedule_dialog builds its filter from that array too, so the dialog and the diagnostics cannot drift apart. I prefer a fixed list to heuristics such as extension length, because "J.Okafor" would pass any length check.

Separately, read_any hardcodes "Pasted" as the sheet name. Redaction then searches for that word and replaces it inside the program's own lines. I'll make it kPastedSheetName and skip redacting it only when the source is not a file. A real file could have a sheet named "Pasted", and that one must stay redacted.

The test should paste text and check that the line "pasted 2 lines" survives while "Ann Lee" stays redacted. It should also open the dotted-name file and find ".?" in both the log and the source line, with no "okafor" anywhere in the lower-cased output.